When the lap library opens but part of it cannot be read, for example a damaged laps table, the session list, the per-track bests and the progress view just come back empty. The library window then shows blank panes and the command line prints an empty table and exits as if it had succeeded. A user cannot tell "no data" from "the library is broken." Those reads should still come back empty, but the reason should be reported: shown as a status in the window, printed with a failing exit code on the command line.

Today sessions(), sessionIds(), bests() and progress() each wrap their query in a try block and catch SqliteError. On failure they clear the partial list and return it. The exception is swallowed, so callers receive an empty vector that looks the same as a filter matching nothing. The empty vector is a reasonable thing to hand back, since callers already handle an empty list. The real problem is that the reason is thrown away.

Throwing or switching to LibraryResult would change every caller's signature, and the window calls these from several places. I would rather keep the return types and record the failure on the library: a queryError_ string that each of the four methods clears on entry and fills from readError(e).message in its catch. A const accessor, queryError(), reports on the last of those calls, so a later successful read resets it. That matters because one corrupted table should not poison reads that can still succeed. The header comment needs to name exactly which calls set it.

Callers then have to look at it. The window should set the status after readSessions, after filterChanged, and after updateSide refreshes bests and progress. The command-line runners should print the error and return kLibraryExitFailure. The report command runs both bests and progress, so it checks after each call, because the second call clears the first call's error.

The test should build a small library, check that progress for the track is non-empty and the error is empty, then overwrite the laps table's root page. After reopening, progress for the track must be empty, and the error must carry the "cannot read the library" wording that readError should produce. A following sessions() call should still return the one session and clear the error.